The hash-ahead helper in the hashing worker is fed by re-reading the next queued entries and replacing its whole plan each time it runs low. That costs a fresh walk of the file table and a full hand-over on every refill. It also keeps the helper's window small. The helper should be kept supplied with the files that come next, cheaply and a few at a time, so it never runs dry.

Today `AddFiles` calls `PlanAhead` whenever the helper has fewer than `HashAhead::kLimit / 2` files planned. `PlanAhead` asks `table_.NextQueued(kLimit)` for entries from the queue cursor onward, which is a walk under the table lock. For each entry it searches the previous `planned` vector to reuse its path, which makes it quadratic. It then hands the whole list to `ahead.Plan`, replacing what the helper already had. With a larger limit this gets worse. I want to remember where the last look stopped and add only the entries after it. I will fall back to a full replan only when the table has changed its order or the AICH option differs.

So I add a mark with place, id and generation, plus a `QueuedAfter` that returns nullopt when the order changed. The plan struct keeps that mark and the options. A batch `Add` on `HashAhead` wakes the helper once per batch. Refilling waits until there is room for `kWakeBatch` files. Raising `kLimit` to 128 then becomes cheap. The header no longer needs the `UpcomingFile` forward declaration. The first call has no mark yet, so it should probably go down the full path. Tests should cover four things: an append adds only the new entries, a sort or removal replans, toggling AICH replans, and entries are never planned twice.